Appending to a table with several tags is slower than it should be. A large share of each append goes to hashing the journal and the page contents. That hash is FNV-1a, which consumes one byte per multiplication. With five tags, one change hashes roughly four kilobytes, and that hashing takes about a sixth of the append's time. The journal and cache should use a faster hash. Journals already on disk from the current format must still be finished correctly after an update. A station killed mid-change must not lose its pending change, and a journal whose checksum does not match must stay unfinished.

Today every hash in the journal uses FNV-1a through `fnv1a`, `fnv1aTwice` and `fnv1aPair`. That covers the checksum at offset 16, the per-page "before" hashes, and the hash of a table record's old bytes. The loops are unrolled so the bookkeeping around them is cheap, but the cost is the multiply chain itself, at one multiply per byte. `fnv1aTwice` and `fnv1aPair` exist to overlap two independent chains. They hide latency, but they never shorten a chain. An append with five tags hashes about four kilobytes, so any further unrolling is still bound by roughly four thousand serial multiplies.

I want a hash that folds eight bytes per multiply. My plan is a word hash. It reads a 64-bit word with `memcpy` to avoid alignment trouble, xors it in, multiplies by the golden-ratio constant, and rotates by 29 so the well-mixed high bits feed back into the low ones. The tail under eight bytes goes byte by byte with the FNV step. The length goes into the final multiply, so inputs that differ only in trailing length do not collide trivially. A stronger library hash would be an extra dependency. Keeping FNV and adding more parallel chains would not cut the dependency depth. Once the chain is eight times shorter, `fnv1aTwice` and `fnv1aPair` stop paying for themselves, so I drop them. The callers that used them need to be moved to the new hash, probably hashing pieces in sequence.

Hashing in pieces does not equal hashing the whole buffer, because of the length fold and the word boundaries. The checksum is the hash of bytes 4..15 continued over everything from 24 on, so the writer and the reader have to cut the input at exactly the same places. I will state this next to the function.

Compatibility decides the magics. A journal left by a killed writer on the old build has to be replayed by the new build. So "ZCJ1" and "ZCJ2" stay readable with FNV-1a, and new writes use "ZCJ3" (pages only) and "ZCJ4" (pages plus a table record) with the new hash. The layout does not change, so only the hash selection depends on the magic. I add `journalHash(magic, …)` so the reader picks FNV-1a for the old magics and the word hash otherwise. `JournalRecord` gains a `magic` field so that `replayRecord` can check `beforeHash` with the right function, since the record is read in one place and compared in another. In `readJournal`, the check for a valid magic has to accept all four, and `withRecord` is true for both "ZCJ2" and "ZCJ4". The "ZCJ0" intent value is unchanged.

The page hashes the cache vouches for should use the word hash as well. I still need to look at whether anything caches page hashes across opens, or compares them with journal hashes taken under an old magic. The layout comment in the implementation file should describe the checksum generically and name both generations.

For tests, the existing fault test that expects "ZCJ1" as the pending magic now expects "ZCJ3". A new test should take a pending "ZCJ3" journal and rewrite it the way the old build would have: FNV-1a page hashes and checksum, magic "ZCJ1". It then checks that reopening finishes the change. A variant with a wrong checksum should leave the change unfinished, and neither case should report problems. The test must hash only through the end of the pages, because the journal file keeps the length of the longest journal it has held. The external tools test that treats ZCJ1/ZCJ2 as waiting has to accept ZCJ1 through ZCJ4, and the check test that forges a record journal should write "ZCJ4".